The JMA earthquake and tsunami Atom feed address can't be set or kept in the settings today. It should be a [Hosts] setting that is read, validated and saved like the other host entries. It should be on by default with JMA's public feed, so a user who wants a different URL can change or clear it.

This file holds a table of TSettingRow entries that tie each [Hosts] and [Place] key to a TSettings field, a range rule, the widget name that edits it, and optionally a step and a problem checker. Hosts.NtpPort already works this way. The new Hosts.JmaFeed field needs its own row, or it is never loaded, saved or tied to its edit box. I am adding it after NtpPort as a QString. For a string the range 0..0 means nothing, so Clamp is a placeholder there, the same pattern the HostNameProblem row above NtpPort uses. The widget is JmaFeedEdit, with step 1.

I am using FeedAddressProblem as the checker, not WebAddressProblem. WebAddressProblem rejects any path after the host, and a feed URL needs one. An empty text passes, so a user can turn the source off by clearing it. Tests should cover several things. A default TSettings carries the public feed. The value survives a save and load round trip. A bare host or a path with spaces is flagged, and an empty value is accepted. I still need to check that the form really has a JmaFeedEdit widget.